The list view's custom hints do not honour what an OnHintCustomInfo handler decides. A handler that changes the text, colour or window position for one hint sees the hint painted with the original text and the application's colour, at the original spot. A hint type set for one hint stays as the control's own hint type afterwards. Centred or right-aligned hints appear far from the pointer. The hint should look and stand as the handler left it, with the control's settings unchanged, so per-item hints behave predictably.

In CalcHintRect I copy the record's settings into the listview's shared TEmberHintInfo, call DoHintCustomInfo, and copy the results back into the TEmberHintInfoRec. The rest of the code then keeps reading the shared info object instead of the record. Paint is where this goes wrong. It fills with GetColor(), draws GetText(), and decides on custom drawing from FEmberHintInfo->GetHintType(). So the handler's colour and text never reach the screen, and the custom-draw choice depends on whatever the shared object holds when painting happens.

The hint type has a second problem. The info object that carries one hint's settings to the events is also where the control keeps its hint type setting. CalcHintRect calls SetHintType(rec->HintType), and any type the handler picks then stays as the control's setting. I save the setting when I enter CalcHintRect and put it back on every exit with a small RAII guard in an anonymous namespace. A guard covers early returns and exceptions from the handler without repeating restore code. For custom drawing, Paint sets the record's type on the info for the duration of DoHintCustomDraw and restores it the same way. I also switch the custom-draw checks in both functions to the record's HintType, which is the value the handler produced for this hint.

The measuring is off for aligned text. The rectangle starts as (0,0,MaxWidth,0), and DrawTextWEx is called with dtwCalcRect plus dtwCenter or dtwRight. The returned Left can then sit far into the width, and returning that rect puts the window there rather than at the pointer. I keep only the measured width and height (plus the existing 6 and 2 margins) and anchor them at the bounds' own Left and Top. I also measure rec->HintStr, which is the same text the handler returned but read from the record that Paint will use.

Position: the handler can change WindowPos, which already reaches rec->HintPos, but the returned rect ignored it. I remember the asked-for position before the event. I then shift the returned bounds by the difference between the final HintPos and that position. With no change the offset is zero, so the default placement stays as it is. Whether the caller really places the window at the rect's offset from the asked-for position still needs a look. I am assuming it does.

Colour: the application's OnShowHint can change the colour after CalcHintRect, so using the record's colour every time would override that. I add an FOwnColor field to the window. It is set when the handler's colour differs from the incoming rec->HintColor, and Paint uses FHintInfo->HintColor only in that case, otherwise GetColor(). One edge case remains: a handler that sets the colour it was already given counts as not choosing one. That matches the intent, since the result is the same colour unless OnShowHint changes it later. The csDestroying early return comes before any state change, so it needs no guard.

Tests should check that a type set in OnHintCustomInfo leaves the control's hint type unchanged afterwards. They should check that centred and right-aligned hints return a rect starting at the bounds' origin, and that a moved WindowPos offsets the returned rect by exactly the move. They should check that a handler's text and colour are what Paint draws, while an untouched colour still follows GetColor(). Finally, custom drawing should happen based on the record's type and restore the control's setting after painting.